The selection-mode setting is checked against bare integers throughout the image frame. Examples are "0" for pan, "1" as the fallback and "3" as the upper bound. This makes the Ctrl/Shift temporary-mode handling and the range checks hard to read and easy to break when modes change. The checks should use named modes instead, with behaviour unchanged.

Today viewKeyPress switches the view temporarily to SelectZoom (Ctrl) or Rectangle (Shift), but only when m_settings.SelectMode equals 0. viewKeyRelease restores the mode through ApplySelectMode only under that same 0 test. The constructor resets out-of-range values to 1, and ApplySelectMode clamps to 0..3. Those numbers stand for pan, rectangle and the highest mode index, and nothing in the code says so. I'll compare against a named SelectionMode enum and a SelectionModeCount instead. SelectMode stays an int setting, so each comparison casts with int(SelectionMode::Pan) rather than changing the stored type, which would ripple into settings persistence.

The enum order has to match the modes[4] table in ApplySelectMode: Pan, Rectangle, Ellipse, Freehand. SelectionModeCount must be 4. The loop over 4 and the array size are still literal and probably deserve a look too. A test should confirm that Ctrl/Shift still trigger temporary modes only in pan mode, that auto-repeat is ignored, and that invalid stored values fall back to Rectangle.